When a peer finishes its job in an interop run, such as a reader that has received every sample it expected, it exits right away. The other side may still need it to answer protocol traffic, such as acknowledgements or heartbeats, so it can see the reader vanish mid-exchange and report spurious failures or hangs. I want a command-line option, `--linger-ms MS`, that makes a finished peer stay around for that many milliseconds and keep responding before it leaves. The default should keep today's behaviour of leaving immediately.

The options struct holds each numeric setting as a `uint32_t`. `parseOption` maps the option name to a field pointer through a chain of ternaries, then calls `parseUnsigned` with a lower bound of 0 (1 only for `--timeout`) and an upper bound of 100000000 for everything except `--size`. Adding a `lingerMs` field defaulting to 0 and one more branch in that chain gets the new option the same parsing and limits as `--quiet-ms` and the others. Bad input is rejected the same way, and leaving the option out changes nothing. The usage message and the header comment also need the new flag so the documented syntax matches what is accepted.

On the peer side, the linger should not be a plain sleep. The point is to stay responsive, so I reuse the existing `awaitUntil` loop with a predicate that never becomes true and a deadline of now plus the linger. That loop probably keeps driving the protocol while it waits. I compute the deadline in `int64_t` nanoseconds; at the parser's ceiling of 100000000 ms that is about 1e14 ns, well within range. In the reader, lingering happens only when reception succeeded; the failure path still reports and returns 1 straight away.

A test should check that omitting the option or giving 0 leaves exit timing as it is. It should also check that a finished reader with a linger keeps answering, so that a reliable writer waiting on acknowledgements completes. Finally, it should confirm that a non-numeric `--linger-ms` value is rejected and prints the usage line.